When a Flash movie that reports its frames is paused and the user seeks to another frame, what the control believes the current frame is can go wrong. Frame reports that the page sent before a play, pause or go-to can arrive after it and overwrite the position the seek just set. A paused movie also does not draw or report the new frame after a seek. I want seeks and play/pause changes on instrumented movies to leave the control's frame accurate. The host application also needs to be told when the movie reports the frame it is showing, so it can follow the timeline.

Today the page's fscommand handler forwards every "kzframe" report to the bridge with only the load sequence number. OnFrame accepts any report whose seq matches m_seq while the movie is instrumented, and feeds it to m_state.ReportFrame. GotoFrame for an instrumented movie calls m_state.SeekTo and sends kzGoto with the 1-based frame and the play flag. Play and StopPlay send kzPlay and kzPause. The bridge is asynchronous, so a report queued before a seek can be handled after SeekTo and move the state back to a timeline position that no longer exists. The seq check cannot catch this because the load has not changed.

My fix is to number the commands. Every go-to, play or pause gets a fresh number from a counter, m_epoch, that increments before each send. The number travels with the script call. The page stores it and stamps it on every frame report, and OnFrame drops any report whose epoch differs from m_epoch. The pause that OnMetadata issues for a movie that arrives playing must take a number too. Otherwise a report stamped with an older epoch could still match. A timestamp or a short ignore window would depend on timing, and the seq-style counter already has a proven pattern in this code. The Frame slot on the bridge object, and the matching declarations in the header, need the extra argument.

On the page, a paused engine does not advance, so a kzGoto without play would never draw or report the target frame. The page therefore tracks whether it is paused. On a go-to while paused, it resumes briefly and suspends again after a short timeout, but only if it is still paused and the player is the same one. kzLoad resets the paused flag. kzPlay and kzPause set the epoch even when no player exists yet, so the numbering stays in step.

With reports now trustworthy, OnFrame can emit a new FrameReported signal for the host after updating the state. Tests should pin down three things. A report carrying an older epoch after GotoFrame, Play or StopPlay leaves CurrentFrame unchanged and emits nothing. A report with the current epoch updates the state and emits the frame. The pause sent from OnMetadata advances the epoch.